The TIFF writer keeps its own private list of tag numbers and field type codes, and the EXIF orientation reader keeps another. These copies can drift apart and be wrongly edited. They should come from one shared set of TIFF definitions, and the files written must stay the same.

Right now the writer's anonymous namespace defines its own field types (kAscii, kShort, kLong, kRational) and tag numbers from kNewSubfileType through kColorMap. The EXIF orientation code has its own kOrientationTag and kTypeShort for the same purpose. Shared TIFF tags and directory reading are arriving under codecs/tiff, so I want the writer to pull its names from TiffTags.h. I'll delete the local enums and put a using-directive for the tiff namespace inside the anonymous namespace. That way the existing unqualified uses such as kImageWidth or kShort keep compiling without touching each call site. The EXIF reader, by contrast, qualifies names as tiff::kOrientation. The photometric constants are writer-specific and stay local.

The header needs a look for every name the writer uses, with the same numeric values as before. A name that is missing would fail to compile. A name that is also declared locally would be ambiguous. The using-directive could also pull in names that collide with other locals in this file. A byte-for-byte check of written files against the old output pins down that nothing changed.